The gallery's status-page screenshot sheets pick their rows with bare numbers such as 259, 268 and 279. The settings page and its tests now name these IDs. The gallery should use the same shared names, so that renumbering a row cannot silently break the screenshots.

In statusPages, each sheet lists the page and row IDs to open before it is captured. The connections sheet uses 259. The statistics sheet uses 259 and then 268. The AoIP sheet uses 279. These literals only match the settings page by coincidence. The settings page itself now uses named constants such as kPageConnections and kPageAoipStatus in createStatusMenu, and its local row constants are being moved to a shared header. The connection-status and status-menu tests are switching to the same names. If the gallery keeps the raw numbers, it is the one place that drifts when the IDs move.

The plan is to include settings/settingsids.h and write the entries as kPageConnections, kRowDetailedStatistics and kPageAoipStatus. Each maps to the same value the literal had. That mapping is backed by the tests, which now use these names where the old literals stood, so the sheets open the same rows as before. The initializer_list<int> stays as it is, because the constants are plain ints. The gallery needs no new test. Its existing run should produce the same three PNGs as before.